When the Mac's hardware stops answering, because the SMC driver restarted or hung or the battery registry gives no reply, the daemon misbehaves. A failed battery reading can pass for a Mac without a battery. Status requests queue behind a pass that is stuck waiting, so clients freeze. Once the SMC comes back, the daemon believes its earlier charging, adapter and LED writes still hold. The daemon should do three things. It should keep showing the last reading, marked as an error with the reason. It should still answer status requests promptly while a pass is stalled. When the SMC returns, it should write its controls again.

Today `pollAndApplyPolicy` calls `hardware.readSnapshot()` with nothing around it. The hardware controller's header is changing so that a reading which gets no answer from the registry throws `HardwareError` rather than handing back what looks like a battery-less machine. Once that happens, an exception escapes the pass and `currentSnapshot` keeps whatever it had, with no hint that anything went wrong. I want the failure on show. So I catch around the read, copy `currentSnapshot`, set its state to `ChargingState::error` with `describe(std::current_exception())` as the reason, publish that, and rethrow. The pass still ends in failure the way a failing write does, and the client that triggered it gets the error text. A status request then sees the old battery percentage next to the error, not a zeroed battery.

The second problem is latency. `fetchSnapshot` goes through `replyOnQueue`, so a client asking for status waits behind a pass. That ordering is deliberate: a client should see the result of a command it just sent. But a pass blocked on hardware that has stopped answering may hold the queue for a long time. The SMC gives up on a call after about a second, and several calls can pile up. I keep the queued path as the normal one and add an escape. The pass records its start time in an atomic `passStartedAt`, and a scope guard sets it back to 0 on every exit, including the rethrow. If a pass has been running for at least 250 ms, `fetchSnapshot` answers on the caller's thread instead. Hardware normally answers in microseconds, so that wait can only mean a stall. I considered serving every request from a published copy, but that breaks the ordering guarantee for ordinary commands.

Answering off the queue means I cannot touch `currentSnapshot`, because the header says every field is queue-only. So `publish` also copies into a `publishedSnapshot` guarded by `publishedMutex`. The constructor initialises it from `currentSnapshot`, so it is never empty. On the off-queue path, encoding happens under that lock, and an `EncodingError` becomes an error reply, just as the queued path would produce. The header comment about threading needs updating, since `fetchSnapshot` now joins `ping` as an exception.

Third, recovery. The controller gains `reopenLostConnection()`, which reopens the SMC with a back-off and returns true when it did. The pass calls it first. When it returns true, I reset `lastChargingEnabled`, `lastAdapterEnabled` and `lastLEDMode`. The SMC may have lost every value while it was away, and otherwise the pass would skip writes it considers already applied. The controller now holds a non-const `SMCKit` because reopening changes it, and that ripples into its constructor signature.

Edge cases: the start time is sampled at entry to `fetchSnapshot`. A pass that finishes just afterwards still gets the queued path, which is fine. A clock reading of 0 is treated as "between passes", which is acceptable on a steady clock. The reopen runs before the no-battery refresh, so a machine that lost its battery service also gets re-probed.

The test should drive a failing read with the connection marked lost. It should check that the command reports the failure text, that the snapshot shows `error` with that reason and the earlier percentage, and that nothing is written. After the read is cleared, a pass should report the new percentage and write `reopen` followed by adapter, charging and LED afresh. The fake hardware needs `failingRead` and `connectionLost` to support this, and its reset has to clear them.